When a clip is pasted near the grid's edge, the invalid-value warning counts every segment in the clip that holds an out-of-range value. That includes segments that fall beyond the edge and are never written. The warning should count only the segments actually pasted, so users are not alarmed about values that never land.

Today PasteClip first walks the whole of clip.types and clip.inputs. It increments pasted.invalid for any entry where IsValidCode fails on the type or IsValidSelection fails on the input. Only after that does the row/column loop run, and that loop skips cells with row >= kSegmentRows or col >= kSegmentColumns. So the count disagrees with what is written: a clip cropped at the edge still reports its clipped-off bad entries. The fix is to move the check inside the loop, after the edge `continue` and using the same index i. That keeps pasted.invalid tied to exactly the cells written into SegType and SegInput. A segment with both a bad type and a bad input still counts once, because the two checks are combined with `||` into a single boolean.

The existing edge test pastes the whole grid at row 14, column 15. It makes clip entries 0 and 1 invalid, with entry 0 bad in both type and input. It expects 2 today. Only one of those two lands, so the expectation becomes 1, and its comment needs rewording. The rect and the written-cell count in that test stay the same.